Three dismiss-all paths (action sheets in two kits and popovers) each repeat the same loop: take every shown item off the list, skip the ones already gone, and close the rest. The copies can drift apart. The shown list itself should offer one tested way to close everything still alive, oldest first, that works for both weak and strong lists.

Today SimActionSheet::dismissAll, QLActionSheet::dismissAll and PopoverController::dismissAllPopovers each call takeAll, lock each weak entry, skip the expired ones, and act on the survivors. forget carries its own branch on kWeak to turn an entry into a pointer. I plan to pull that branch into one private helper that yields a shared_ptr for either holder kind. On top of it I add a closeAll that takes everything first and then hands each living item to a callback. The three callers then shrink to one call each and no longer need <vector>. Because the list is emptied before any callback runs, a callback that shows a new item or closes another one works against a fresh list.

The test has to pin down several cases. Expired entries are skipped. Items are closed oldest first. An item shown during a close stays listed afterward. An item removed during the close, like c here, is still closed, because it was already taken. The strong list closes every entry in order and ends up empty.